The rain-type change confirmation decides which language to ask in by reading a process-wide language setting instead of the options of the program that shows it. Its tests therefore have to set that global, switch the shared text table, and put everything back afterwards, and two windows cannot differ in language. I want the dialog, and the rain page that opens it, to ask in the language of the program options they are given. The answers and question should follow those options, with the unit-dependent texts unchanged, so the language travels with the caller and the tests stop depending on global state.

Right now ConfirmRainTypeChange takes a parent, the settings store, the rain type, the display units and a callback that acts on the dialog. The language comes from the global Language. The fixture resets texts with SetEnglishTexts(InterfaceTexts). AnswersFollowTheLanguage assigns Language directly and then calls ChangeLanguage on InterfaceTexts. Wherever the texts are built, the language is read implicitly. That is why the test has to mutate a global, and why TRainPage's AskChangeRainType cannot say which language it means.

I am threading the program options through explicitly, the same way units are already passed. TRainPage takes a const options reference in its constructor, keeps it as options_, and hands it to ShowChangeRainTypeDialog next to units_. Callers that construct TRainPage need to supply the options, and I still need to find every one of them. The confirm function gets an options parameter too, and the English-text setup takes the options as well. A default-constructed options object probably means English, which is what the fixture relies on before any language is set. In AnswersFollowTheLanguage I set the language on the fixture's own options and switch the text table through the state-based switch that the window tests are moving to, instead of assigning the global. I considered keeping the global and only saving and restoring it in the fixture, but that still hides the dependency from the dialog.

The text table InterfaceTexts is still shared by the process. TearDown therefore keeps resetting the unit labels to metric and the texts to English, now with options_. The tests should confirm two things. The question and note texts name the other rain type and give the laboratory area in the displayed units. The DontChange and Change button labels follow the language set on the options, with the shared text table put back to English only in TearDown.